When a hull is drawn as sections with an appendage at stations of its own, such as a skeg ending in a stem that neighbouring stations do not draw, the summary should notice this and flag the figures as unsure. It should also say whether the stem reaches the waterline.

Today the summary records only a few state flags. FFlatFoundUnderWater is set once InsertFlatEdges finds a flat bottom under water, FWaterlineEndGuessed marks a waterline end found between stations with nothing in the breadths to place it, and FThinned marks SparseFigures' reduced summaries. Nothing records that JoinSectionParts met a stem, an outline of no breadth, that neither neighbouring station draws across and up and down from. Because each station is joined on its own, the body ending in that stem counts for nothing at the stations between. So I add FStemPassesStations, and FStemReachesWater for a stem that also rises through the water and so is missing from the waterline. Both are set in JoinSectionParts only when not FThinned, and probably feed UnsureFigures.

I also add FGirthCorners so that WettedArea can end girth groups at a section's Kink as it already does at a FlatEdge. This matches the broken line through three sections that SparseFigures weighs. Tests should pin down the review hulls whose volume or wetted area come out wrong.